When "owners write" comes over the HTTP endpoint, it flushes the owner journal to the place it is kept. Every other endpoint verb writes into the endpoint's own directory. The endpoint's journal copy should land there as well, so all of its output stays in one place. The console behaviour should not change.

Today the owners verb calls journal.flush(call.core) whenever the second word is "write", whatever the line's source. The other endpoint verbs go through pathOr, which turns a fallback into VerbPath::endpointDefault(fallback) when call.source is LineSource::http. The journal bypasses that. The journal has no path word to hand to pathOr, because "write" takes position 1. So I'll split the no-word branch of pathOr into its own defaultPath(call, fallback, use), declare it beside pathOr, and have pathOr call it. The endpoint case then resolves the journal's own path() exactly as an omitted word would.

For http, I'll skip the write when path() is empty or there are no rows. I'll write with writeJsonl and reply "owners: cannot write …" on failure. The console keeps flush. I still need to check whether flush does anything besides writing, such as clearing state, that the endpoint copy would now skip. The test should record a row, serve "owners write", and check three things: the reply starts with the row count, the file named after the journal exists under scratch/debug, and the kept path does not.